The layer depth test still drives sprite frame counts through a swappable hook on the instance hooks table. The layer code now asks the real sprite table for frame counts, so the hook is ignored. The test should give sprite 3 four frames through real loaded game data, so that it checks real behaviour again.

Today TheUpdateScrollsAndAnimatesUntilASleepingInstance sets InstanceHooks.Sprite_FrameCount to a lambda that returns 4 for sprite 3 and -1 for every other sprite. SpriteFrames in the layer code no longer goes through that table. It calls Sprite_IsSkeleton and Sprite_GetFrameCount directly. So the stubbed count never reaches the layer update, and the hook is probably on its way out anyway. Rather than keep a shim alive, I build a datafile::DataFileDesc with four sprites, indices 0 to 3. Sprite 3 gets four frames and the others one each, named spr_0 to spr_3. Then I load it with Load, as the reworked instance tests do with GameDesc.

One edge case: the old lambda returned -1 for the other sprites, which SpriteFrames clamps to 0. The new sprites report 1 instead. I should check that no assertion in the test relied on a sprite other than 3 having zero frames. The load itself should fail loudly, by asserting on Load and printing Wad_LoadError. The test should still pin down that an instance on sprite 3 animates and wraps over exactly four frames while the layer scrolls.